The assembled page in CPageOutput is stored in a form that callers must convert with str() before they can compare or use it as text. It should be directly usable as a CString, like the rest of the page code, and still be replaced, not appended, on each reassembly.

Today m_strFinalPage is a stream-like object. The AssembledPageExactText test reads it through str() and compares it against a std::string built from a literal plus kHead. That is the only reason std::string appears in the test. The wanted change makes m_strFinalPage a CString, so str() goes away and the test has to compare CString to CString. I build the expected text once as a CString, append kHead with +=, and compare the member directly. This also avoids repeating the long literal in both assertions.

The test should keep pinning down two things. The exact bytes must be preserved, including the CRLF sequences and the blank line before kHead. Calling AssemblePage twice must give the same text rather than a doubled page. With a CString member, AssemblePage probably has to assign rather than append to keep that second property, so it needs a look. Other readers of m_strFinalPage that call str() elsewhere probably need updating too.